Measured results and records imported from the instrument are lost whenever the application is closed. They also vanish from all three tables when the user switches the interface language. Users need the rows of the DC resistance, length and stored-data tables to still be there after a restart and after a language change. If the local results store cannot be used, this should be reported once, and measuring should go on.

Today createTableModels gives the three views brand-new empty models every time it runs and deleteLaters the old ones. Because it is called again after a LanguageChange, a language switch wipes every result and imported record. Nothing is persisted, so a restart loses everything too. I'll open a local results store in the constructor right after initUi and keep it as a unique_ptr in the window. The window needs private helpers to map a store::TableKind to its model, to refill a table from the kept rows, to keep imported records once the import finishes, and to report a store failure. A flag makes sure that failure is reported only once rather than on every write. I'll put the persistence helpers in a new mainwindow_store.cpp.

Column 0 of a kept row gets its store id under a dedicated item role, which lets later edits or deletes find the right record. For the language change I'd rather move the rows from the old models into the new ones than reload them from the store. Moving them keeps alignment, the ids, and the empty cells of damaged records, and it still works when the store is unavailable. While connected, changeEvent must not leave the stored page if polling is stopped. Tests should check rows surviving a restart and a language switch, and one "not being kept" warning for a database with a newer schema version.